When the hub sends the league board out, every member's copy is built and written separately. Each copy rebuilds the same rows and writes its file through a look-up that probably reads the whole outbound folder, which holds two files per member. The cost grows much faster than the member list, so large leagues are slow to serve. The hub should still give every member the whole board, signed with that member's key, written complete under its final name and queued on hold. It should leave nothing else behind in the outbound, and the cost should stay close to linear.

In RunHub, after the board and bulletins are made, the loop over members sets board.member, builds the path with fs::absolute on s.outbound joined with the member's league board file name, and calls ReplaceFileWhole with LeagueBoardText(board, m.key), then QueueFile on hold. LeagueBoardText formats the header lines, the row count and every BoardRow each time, though only the member field and the signing key differ. ReplaceFileWhole probably finds an existing file by a case-blind name. For a name that is not there yet, and a board name is always new because the sequence only grows, that look-up reads the whole outbound. With two entries per member in that folder, the whole loop scales with the square of the league's size.

I'll split the board text into two parts. One function makes the row block once, and an overload of LeagueBoardText takes those rows and adds the per-member header before signing. The old two-argument form becomes a wrapper over the two, so other callers still get the same text. I'll also resolve the outbound once with host::ResolvePath before the loop and join each file name to that exact path, instead of looking each name up again. Sharing a case-blind resolver that caches the folder listing could also work, but it adds state for a name we already know is new.

The write still has to be whole, because the mailer must never pick up half a board. A local helper will write beside the target under the target name plus the process id and ".new", then rename into place. If the open fails, it throws LeagueError with the strerror text. If the write fails, or the rename fails, it removes the beside file and throws. The member loop's existing catch then handles it as before, so a failure for one member does not leave a stray temporary file. hub.cpp needs cerrno, cstring, host/files.h and host/process.h, and the board header needs the two new declarations.

The test should run the hub on a virtual clock, with results from two boards and a third member, charlie, who reports nothing. For every member it reads the hold flow file, takes the path after the leading "^", and checks three things: the signature matches that member's key, the parsed board names that member, and it has both reporting rows, the silent member's copy included. Finally it should list the outbound and require exactly the flow and board files, so a leftover ".new" file fails.